Several kvhost test fixtures each carry their own copy of the same in-process runner. Each has a Run that clears the captured output and error streams and calls KvHostMain with a fresh set of streams, and some also carry a Says helper and their own In/Out/Err stream members. The copies can drift apart, and every new kvhost test file has to paste them again. The runner should be defined once and shared by all of these fixtures.

Today LegendCommandsTest, ViewerCommandsTest, LegendCommand and KvHostTest each declare an istringstream In and ostringstreams Out and Err. Each also has a Run(std::vector<std::string>) that resets Out and Err, wraps the three streams in sim::kvhost::Streams and returns KvHostMain's exit code. LegendCommandsTest and ViewerCommandsTest also have Says, which searches Out for a substring. The copies look identical, so I'll move them into a small helper class in a shared test header and make each fixture inherit from it protected, next to ::testing::Test. I choose a mixin over an intermediate gtest base class because the fixtures differ: some use per-test SetUp, one uses SetUpTestSuite, and a mixin leaves that alone.

The catch is name lookup. ::testing::Test has a private member function Run of its own. With two bases both providing Run, an unqualified call in a test body is ambiguous. So each fixture needs a using-declaration that picks KvHostRunner::Run, with a comment saying why. Says, In, Out and Err come along with the mixin, and the test bodies that use them should compile without edits. The existing tests are the check: if they still build and pass, the behaviour is unchanged. I'll look for any other fixture with the same copy-pasted runner and move it over too.